This file takes its path length limit from the POSIX PATH_MAX macro in <climits>, so it does not build on Windows. There, paths can also be much longer. The limit should come from the project's own platform layer, which knows each system's longest path, so the file builds and behaves correctly on both Linux and Windows.

Right now kMaxPathBytes is PATH_MAX - 1, which is the longest path without its terminating zero, and the file includes <climits> only to get that macro. PATH_MAX is a POSIX idea. On Windows it is either missing or far too small, because the long-path form allows 32767 UTF-16 units. The Paths header is becoming the one place that knows the limit for each platform: kMaxPath is 4096 on Linux and 32767 on Windows. Other files, such as TargetFile and SignalCleanup, are moving to it too. So I define kMaxPathBytes as platform::kMaxPath - 1 and drop <climits>. I don't add another #ifdef here, because that would copy the platform split into every file that uses the limit.

On Linux the value stays 4095, assuming PATH_MAX is 4096 there, as the header's comment says. On Windows the limit is counted in bytes of UTF-8, while the system counts UTF-16 units, so non-ASCII paths may be rejected by one check and accepted by the other. That probably needs a look. A test should check that a path of exactly kMaxPathBytes bytes is accepted and that one byte more is refused.